The firmware-version check compares version strings character by character, so "10.00" counts as below 2.00 and the advanced ports stay shown on newer firmware. Versions should be compared as numbers. Empty or unreadable strings such as "?" must not count as below 2.00.

At present IsFirmwareBelow200 and AdvancedPortsShown decide by character codes. The test name says so, and the expectations written for it record "10.00" as below 2.00. That is right for the string but wrong for the firmware. "1.9" and "3" happen to come out correctly, but only by accident of their leading characters. I want the version parsed to a numeric value and compared with 2.00. The alternative is to patch the lexical comparison, for example by padding the major part. That would still break on odd forms, so I prefer a real numeric reading.

Edge cases: an empty string and a non-numeric one like "?" must give false, so parsing failure has to mean "not below". "0.99", "1.05" and "1.9" must give true. "2.00", "2.10", "3" and "10.00" must give false. The test is renamed to FirmwareVersionsAreComparedAsNumbers and its table gains "0.99" and "?". It checks both functions for every entry, so the two cannot drift apart. Other callers of these helpers probably need a look too.